When a symbolic link sits where an export would go (for example "clip.fcpxml") and it points at the open video, exporting from the lower bar writes through the link and overwrites the video. The export should instead be refused. The user gets a single alert saying the target is the input file itself. The video and the link stay untouched, and nothing is posted as done.

The atomic writer follows a link at its target today. Its old test even checked that a write through a link keeps the link and changes the file it names. So an export named after the video, but actually linked to it, ends up replacing the video's bytes. The fix belongs in the shared writer. It should replace a link instead of following it. It should also refuse any target that is the input: through a link, a hard link, a linked folder, or the input's own name. The refusal has to come with a reason the caller can show. The lower bar probably needs to pass the open video as the input and turn that reason into its alert text. This case must not get the folder hint that other write failures carry.

This UI test pins down one case from end to end. The relative link is "clip.fcpxml" pointing to "clip.mp4". The test expects exportNow to return false and exactly one alert with that wording. The video's size must stay the same, the link must still be a symlink, and there must be no notification. The writer's own tests cover the other link kinds.